The sensor type serializer source no longer matches the project's formatting conventions. Some calls to insert_or_assign are wrapped mid-expression, with a dangling ".value_or(...)" continuation. The switch over light alert modes packs each case label, its statement and its break onto one line. Other sources in the same area are being reformatted to the project's standard style at the same time. This file should be brought into line so the formatting check passes, and so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now createSensorPacket and updateSensorPacket insert "state" and "config" entries by calling the matching create or update packet function for the sensor's state or config together with the type string. Each falls back to an empty pf::Dictionary through value_or. The calls break after the closing parenthesis, so ".value_or(pf::Dictionary{})" ends up on its own line. That is not where the formatter wants the break. In createSensorConfigPacket, the branch that is not the url branch switches on config.alert(). None, Select and LSelect emplace "none", "select" and "lselect", and default does nothing. All of this is written as single-line cases, which the configured style probably does not allow.

The fix is purely cosmetic. For the insert_or_assign calls I break right after the opening parenthesis. That puts the key and the whole value expression on one continuation line, which fits the column limit. The formatter probably prefers this to splitting the method chain. Each case label in the switch goes on its own line, with the emplace and the break below it, and default gets the same treatment. I could leave the file as it is, or switch off the formatter for these regions. Either choice would keep the style check failing or leave the file as an exception, and the other sources in this pass are being rewrapped the same way.

No logic changes. The keys, the alert strings, the fallback to an empty dictionary and the handling of default all stay the same. No new tests are needed. The existing serializer tests should still pass unchanged. If anything, the check worth making is that the formatter produces no further edits on this file.